The life-cycle tests keep their own setup for opening card windows inside a shown main-window area, plus a helper that counts open windows after closed ones are cleaned up. Other card-window tests need that same setup. It should be shared, so each test file does not have to copy it.

Right now LifeCycleTest derives from CardWindowTest and holds its own QMdiArea. Its SetUp resizes the area, shows it and makes it the active window. It also has an OpenWindows helper that flushes DeferredDelete events before counting area.subWindowList(). That flush matters because closed sub-windows are deleted later, so a count taken too early would still include them. This way of opening windows inside a shown area is how the program opens them, so other tests will probably want it too. Copying it into each fixture would let the copies drift apart.

I'll add an intermediate fixture, CardAreaTest, in the shared test header. Its SetUp and OpenWindows go into the shared source file, and the header needs QMdiArea. LifeCycleTest then derives from it and keeps only its Open and edited-window helpers. The existing life-cycle tests should pass unchanged. That confirms the setup moved over without changing behaviour.